Choosing a pace in the settings tab has no effect on GridPresenter. The open command does not carry it, and a table that is already open never hears of a change. I want the pace sent with every open and applied at once to an open table. A playing table should keep playing and a paused one should stay paused.

Right now Play builds the open command from the settings through ipc::FormatOpenCommand. It fills in border color, pause and stamp but has no pace field, so GridPresenter never learns the chosen pace. I'll set open.pace from settings.pace, clamped through ipc::KeptPace so an out-of-range value such as 5000 goes out as 1000. That puts one more number at the end of the open line, so the expected open lines in the tests need a trailing pace value.

For a live change I'll add PaceChanged. The main window calls it when the PACE setting changes. It does nothing if no table is open, since the next open carries the pace anyway, and that also covers a stopped table. Otherwise it sends "pace N". Any command ends "play" in the block, so on a table that isn't paused I follow with "play" to keep it running. A paused table gets only the pace command. Tests should check the no-table case, the playing and paused sequences, the clamping, that IsPaused stays unchanged, and the combo box in the window.